A setup file can name a picture to draw of the merged map, but only its file. The picture object accepts nothing beside "file" and refuses any other key. So a setup cannot keep how the picture is drawn: the format, which layers show, the labels, fix-ups, PNG scale, dpi, PDF paper and cell size. Merge --image takes all of these on the command line. A setup should be able to hold the same options, read them back and write them out again unchanged, so that a saved composition redraws its picture the way it was asked for.

Today readSetup reads the "picture" object with an ObjectReader, allows only kFile, and takes the path from it. setupJson writes the picture back as an object holding only "file". Any drawing option in a setup file fails the allowOnly check, and nothing in Setup could carry one anyway. The header now has a SetupPictureOptions struct, with one optional per merge --image option, and Setup holds it as pictureOptions. This file has to read those fields and write them.

I'll add keys for format, show, labels, fixUps, scale, dpi, paper and cellMm, and widen the allowOnly list to include them. Unknown keys are still refused. ObjectReader can already read optional strings, so format, show, labels and paper use string(name, false). It has no reader for numbers or truth values, so I'll add three. number reports text::wrongType with "a number" when the value is present but not a double, and truth does the same with "true or false". wholeNumber builds on number. It refuses a value that is not integral, or whose magnitude is above 1e9, as "a whole number", which keeps the cast to int in range. When number has already failed for a wrong type, it returns nullopt, so wholeNumber does not report a second problem. Scale and dpi go through wholeNumber. cellMm stays a double.

I'm deliberately not checking the values here: whether format is "png" or "pdf", what show or labels may be, or whether scale goes with PDF. The command-line side already has those rules, and it gains pictureOptionsOfSetup to turn kept options into PictureOptions or a UsageError. Checking them again in the reader would give two copies of the same rules that could drift apart. The reader only makes sure each option has the right JSON type and keeps it as given. An option left out stays nullopt, meaning "merge --image's default". That is also why every field is optional and not filled with a default value.

For writing, I'll move the picture object into a pictureJson helper. It starts from the file and adds each option only when it is set. A small generic lambda handles all eight fields. It converts std::string through QString::fromStdString and inserts bool, int and double directly, using if constexpr on the decayed value type, so I don't write eight nearly identical branches. Because unset options are skipped, a setup without options is written exactly as before. A read followed by a write should give back the same SetupPictureOptions, which the defaulted operator== lets a test compare.

Other code needs to follow. The planner copies setup.pictureOptions into PlannedSetup when a picture is named, and its aggregate initialiser gets one more member. The composer dialog keeps the opened setup's options in setupPictureOptions_, so saving again does not drop them. The command line gains the two conversion functions and moves the scale/paper mismatch check into formatsOptions so it can be reused for setups. Those conversions still need a careful look on their own side.

Tests should cover: a round trip of a setup with every option set, and one with none; refusal of a string where a number is expected and of a number where true or false is expected; refusal of 2.5 and of 1e10 for scale or dpi; acceptance of a fractional cellMm; refusal of an unknown key in the picture object; and output for a setup without options that is unchanged from before.